Splitting a large message buffer into lines is slower than it should be. The splitter makes one search call per line, which costs a lot when lines are short. It also guesses the size of the line list up front, so big inputs grow the list several times. I want the split to run faster and allocate the line list once at its exact size. The results must not change. Each line still shares the original buffer, a CR before an LF is still dropped, a final line without a break is still returned, and the "CRLF only" flag is still reported the same way.

SplitSharedLines first detaches a raw-data QByteArray so the lines keep a buffer alive. Empty input returns early with the flag set to true. Otherwise it reserves size / 64 + 16 entries and loops with std::memchr from each line start to the next LF. It builds each line as a DataPointer that shares the block, trims the LF, and trims a CR just before it. If the LF is not preceded by a CR inside the current line, crlfOnly becomes false. A trailing segment with no LF becomes the last line with no trimming and no effect on the flag. The costs are one memchr call per line, plus list regrowth whenever the reserve guess is too small.

My plan is a small local helper that reports every LF index in order. Where __SSE2__ is defined, it compares 16 bytes at a time against '\n', takes the movemask, and walks the set bits with __builtin_ctz. A plain byte loop handles the tail, and the whole input when SSE2 is missing. I call it twice. The first pass only counts LFs so I can resize the list exactly: the count, plus one if the buffer is non-empty and does not end in '\n'. The second pass writes each line through a pointer into the list. Two cheap scans are better than one memchr per line and an unsized list. Counting with a bit-count of the mask would also work, but one helper keeps both passes identical in how they find LFs.

The edge cases must keep their current behaviour. Empty input now passes through the general path: the count is zero and there is no open line, so the result is empty with the flag true, as before. An LF at the start of a line (ALf == start) still clears crlfOnly, because the CR check needs ALf > start. A final line without a break still keeps a trailing '\r' and does not touch the flag. The bits in the mask come out lowest first, so the order of LFs is preserved across each 16-byte block. I should check that the SSE2 header is already included for this file. I should also check that __builtin_ctz is usable on every compiler that defines __SSE2__ here, which probably needs a look for MSVC.

Tests should cover these inputs: empty, text with no LF, a lone "\n", mixed CRLF and bare LF, a trailing open line ending in '\r', and inputs of 15, 16, 17 and 33 bytes with LFs placed at the 16-byte boundaries. For each, check the line contents, the line count, the flag, and that every line points into the original buffer rather than a copy.